The test world's item set has no carried gold. The world has no way to hand a lone item to the client outside a bag, and no way to change its set once the session is live. Trade tests need all three: gold the character carries, gold and items moving through a trade, and items a partner offers arriving whole. Without them, trading can't be exercised against the double.

Today the item world's set holds only the inventory id, bags and items. TryGiveItems sends each item with a nonzero bag to its slot and does nothing with money. Set() returns a copy under m_lock, but nothing lets a test change the set under that same lock. A trade needs three things. Gold has to be a field of the set, and it is sent after the items when nonzero, using the same inventory id. An item the partner offers must reach the client whole, with its fields and name, before it lands in any bag. The existing internal SendItem already does this, so I'll expose it as TrySendItem rather than copy it. Changes must run under the world's lock, because OnGame can read m_set from the server's thread.

A callback taking the set by reference, held under m_lock, is simpler than adding a setter for each field. It also keeps one trade's edits atomic. The lambda runs with the lock held, so it must not call back into Set() on the same world, which would probably deadlock the non-recursive mutex. The party window's buttons are now found with the shared Buttons helper, so trade tests can use it too. A test should pin down two things. A zero-gold set sends no gold message. A nonzero one sends exactly one gold message, after the slot placements.